Several test files each carry their own near-identical helper that reads a VXL model from bytes and fails the test if the reader refuses it. The copies have drifted: one omits the reader's error description, and another omits binary mode. Tests should share one helper whose failures say which input was refused and why.

Today the helpers `read_ok`, `read_file` and `read_model` each build an `istringstream`, call `read_voxel_model` and expect no error. They differ in small ways. `read_model` opens the stream in binary mode but only checks `has_value()`, so a failure gives no reason. `read_ok` prints `describe()` but opens the stream without the binary flag. `read_file` also prefixes the path. I want one inline function in the shared test support header that always opens the stream in binary mode and always prints a label and the reader's description. The label is optional and defaults to "a valid file", so callers like `read_file` can pass the path instead.

Dereferencing the error inside the streamed failure message is fine, because gtest only evaluates that message when the expectation fails, which is when the error is set. I'll keep the existing local names as one-line forwarders so no test bodies change. The app test file needs to include the model checks header. A broken file should still produce a failure that names the input and the reason, and a good file should read to the same model as before.